Macro expansions have no way to be read as source today: the reader only takes its text from a file on disk. Expanded text built in memory needs to be tokenized like a file, with line numbers that match where the macro body was written. The tokenizer also needs to know where in that text it currently is, so locations can be mapped back to what the user wrote.

Right now the Reader can only open a named file, with the text coming either from SourceFiles or from disk, and line numbering always starts at 1. An expansion's text lives in memory and belongs to a body that starts partway into some file. So I want a second way to open: it takes a name, a shared SourceText and a first line number. It resets the same state openFile resets, sets the current character to a blank and column 1, and starts the line count at firstLine instead of 1. I hold the text through a shared_ptr. That way the caller can alias it into a larger owned object, an ExpandedText that carries a column map, and the bytes stay alive while the reader uses them.

The tokenizer's expansion source also has to map columns and locate raw text. For that I am exposing getText() and the current offset. The offset is pos - 1 while a character is current, because pos already points past it. At the start, with pos at 0, it stays 0. Once the end has been read it is the full size.

The Lexer needs a matching openText that clears its token location, its end flags and its saved states before handing off to the reader. Tests should check three things: the first token of an opened text reports firstLine; offsetOfCurrent is 0 before reading; and it equals the size after the end has been read.